When communications are being set up, a garbled configuration word from a noisy line, or an instrument that is streaming its readings, is taken at face value. A word built from it can then be written to the instrument. And if the capability byte read after the probe bit has been written fails, the link goes down with the probe bit still set in the instrument. I want any reply that is not proper hexadecimal to count as a communications error, with nothing written. Any probe write should be undone before the link closes, so the instrument keeps its configuration as it was.

Today EstablishCommunications sends A1 and reads the configuration word with X115. It sets the probe bit and writes the word back: with the default "4A07" that write is W1154B07. It then reads the capability byte with G1DE. A failed read is treated as a communications error, with COMERR at 99, COMOK at 0, the port closed and the error line on screen. The existing cases only cover an empty reply and capability replies of the wrong length. Nothing checks what the reply actually contains. Nothing checks whether the word in the instrument is still the same afterwards.

That leaves two holes. First, the word reader only looks at length. A reply like "01K3", "4A0 " or a line of readings such as " 0123.4" gets through, the probe bit is set on it, and the result is written to the instrument. That writes noise into the configuration. Second, once W1154B07 is out, any failure of the capability read ends in the error and leaves the instrument with the probe bit set. The user sees "Communications error", but the device has been changed behind their back.

For the word, I'll let the caller of ReadMeterWords say what digits it needs, with something like ReplyDigits::Any or ReplyDigits::Hexadecimal. A read-back that is only compared can still accept anything, and existing callers pass Any. Only the four characters that are kept are judged. On a refused read, CFGHI_S and CFGBYTE stay as they were. For the byte, ReadMeterBytes should also require hex digits, so "0G" and " 1" fail while "fe" passes. It should also take an undo action that it runs while the port is still open, before the link comes down. The tempting alternative is to catch the failure in EstablishCommunications and write the word back afterwards. But by then the error path has already closed the port, so the put-back has to happen inside the read's failure handling. The same hexadecimal check should cover SetMorvaneMode and SetLinearMode, which read the word with X1 and CFGADDR_S. There, too, a bad word should write nothing.

Edge cases in this test: a letter past F, a space inside the word, and readings arriving in several timed chunks should all stop the exchange after A1 and X115. On the capability side, I need one character, three characters with a leading newline, a non-hex character, a leading space, and no reply at all. Each of those should send the probe and then W1154A07, the word exactly as first read. In every case there should be one beep and no message box, so the error is reported once.

The put-back is a normal write, so it must respect the instrument's timing. In the C-type bench the word is "4F12" at 1F, and the capability reply "0C0C" is too long for one byte. The write-back W11F4F12 should be the fifth frame. Its end should come about 40 quiet ticks after the reply plus the WAITTICKS pause, 80 ticks in all, within a tolerance of 1.5. A put-back sent immediately could be lost by the instrument.

The test should assert the wire exactly and that words(0x15, 1) is still "4A07". It should assert COMERR at 99, COMOK at 0, the port closed, one beep, the error text and an empty box list. The timing test should pin the frame count, the gap, the last frame and the stored word.